The column layout keeps its cell count twice: once as a separate count field and once inside the row plan it builds. The two can drift apart. The count should come only from the row plan, so drawing always matches the cells actually laid out.

Right now `Bauplan::Zellen` stores `anzahl = z.y.size()` in the struct and then uses it to size `unten` and `oben`. From these it probably fills `zeilen`. `FraktalBild::Bildaufbau` then reads `plan.anzahl` to colour `plan.farben` and to decide whether anything gets drawn. So the number of cells lives in two places. Any path that rebuilds `zeilen` without also setting `anzahl` would make the colour loop and the drawing disagree. I will drop the field from `Bauplan`, make the count a local in `Zellen`, and have `Bildaufbau` ask `plan.zeilen.Anzahl()`. I prefer this to keeping the field and carefully updating it, because one source of truth cannot go stale. The comment on `zeilen` now says it holds the cells of a column.

On the early return in `Zellen` (same Y range, already laid out), `zeilen` stays as it was, so the count stays right. Before any layout, `Anzahl()` should be zero, and the `n > 0` guard then skips drawing. I still need to check that `farben` is sized to at least `zeilen.Anzahl()`, and that nothing else reads `anzahl`. A test should change the Y range and confirm the colour loop covers exactly the cells from `ZellenDerSpalte`, including an empty column.